The licence tool, the licence parser and the computer-name check each carry their own copy of the same rules. These are the rule for text that must show on one line as what it is, and the rules for reading "YYYY-MM-DD" and "YYYY-MM-DDTHH:MM:SSZ". The copies have already drifted: the tool's date reader also refuses years before 1970 and computes month lengths its own way. We want one definition of each rule, shared by all three places, so that what the tool accepts and what the parser reads cannot quietly diverge. Today's accept/reject behaviour and error messages stay unchanged.

In the licence parser, `IsPlainText` is local. It refuses empty text and anything `FindRefusedFormatCharacter` flags, then walks the string with `DecodeUtf8` and rejects undecodable bytes, C0 controls and 0x7F–0x9F. `IsComputerName` in another file repeats that same loop after a length check against `kMaxComputerNameLength`. The parser also has local `ReadDate` and `ReadTime` built on its `ReadNumber` and `DaysInMonth`. The licence tool keeps its own `ReadNumber`, `ReadDate` and `ReadTime`, and its `ReadDate` has an inline month table, its own leap-year formula and a `year < 1970` refusal.

The cause is plain duplication. The copies already differ in one real respect, the 1970 floor, which sits hidden inside the tool's date reader and so also governs `--issued` through `ReadTime`. If the two readers ever disagree on something like leap years, the tool could write an Expires or Issued value that the parser then reads differently.

For the text rule, I'm moving the decode-and-reject loop into the text module next to `FindRefusedFormatCharacter` as a public `IsPlainText`, declared with a comment. It does not refuse empty input, because the computer-name check never did: with an empty name the loop simply ran zero times. The non-empty requirement belongs to customer and e-mail only, so the parser gets a small `IsNameText` that adds it. The shared version decodes first and checks format characters last, where the parser's version checked them first. Both conditions must hold either way, so the result is the same. `IsComputerName` becomes the length check plus the shared call.

For dates, the licence module is the natural owner, since the format is the licence file's. I'll make the parser's readers public as `ReadLicenceDate` and `ReadLicenceTime`, declared in the licence header beside `FormatLicenceDate` and `FormatLicenceTime`, and drop the tool's copies and its now-unneeded `ReadNumber`. One option would be to put the 1970 floor into the shared reader. I won't do that: the parser has never refused early years, and the task is to keep behaviour as it is. So the tool applies `date.year < 1970` itself after `ReadLicenceDate` for `--expires`, and `time.year < 1970` after `ReadLicenceTime` for `--issued`. A short comment explains that the systems' clocks start there. The error messages for both options stay word for word. Month validity now comes from `DaysInMonth` in both places, which should match the tool's old table; I'll check February in leap and century years.

Other places that need a look: anything else in the project that still hand-rolls the same control-character loop, and whether the tool's remaining code used its removed `ReadNumber` anywhere besides the date readers. The header for `IsPlainText` must be included wherever `IsComputerName` and the parser live.

Tests should pin down several cases. Customer and e-mail still reject empty text, a U+200B and a C1 control, but accept U+200C and U+200D. An empty computer name is still accepted, and one past `kMaxComputerNameLength` is still rejected. `--expires 1969-12-31` and `--issued 1969-12-31T23:59:59Z` are refused with the existing messages. `--expires never` still passes. 2024-02-29 is accepted and 2023-02-29 and 1900-02-29 are refused, by both the tool and the parser. An hour of 24 or a second of 60 is still refused. Finally, the parser still reads a pre-1970 expiry it was given.